Plovera has no way to learn that a newer release exists. People keep running old builds without knowing it. The app should be able to check the maker's update feed and tell the user about a newer version, with an entry in the application menu. It must send nothing over the network until a check is actually requested.

Today `PloveraApp::create` sets up the saved-apps model and the main window, then fills in the window content. Nothing in it knows about updates, and the window gets no application menu. The update pieces sit elsewhere: the appcast parsing and version comparison, a cache-bypass option on `HttpSession::get`, and a controller. What is missing is wiring them into the app's lifetime. I create a `StandardUpdaterController` in `create`, started immediately, and parent it to the app object. Being a QObject child, it lives exactly as long as the application, so I keep a plain pointer rather than a `QPointer` or `unique_ptr`. I also expose it through `updaterController()` so tests and views can reach it.

The menu is installed once, right after the window is sized and before `updateWindowContent`. That way it doesn't depend on whether onboarding or the main view is showing. This needs a new `installApplicationMenu` taking the window and the controller's updater. Starting the updater must not trigger a request by itself. A test should create the app, confirm the controller exists, and confirm no transfers start until a check is asked for. I should also look at whether that menu install fits the macOS delegate setup.